The run-state reading asks for the run mode, step and process values of a controller. When block reads are on, it reads neighbours together, but it treats every block as the same thing as the step-area block. Some controllers answer the step-area block and refuse others, or the reverse. We want the run mode and program limits read in one exchange on controllers that answer that block. Whether a controller answers it should be learnt once, remembered in the database across restarts, and never confused with step-area block support.

Today the config store keeps two capability facts per controller, PairWrites and BlockReads, each with three states: NULL for untried, 1 for yes, 0 for no. Capabilities loads a CapabilityRow from the ControllerCapabilities table and falls back to an all-unknown row. SaveCapabilities upserts the two columns. The monitor is being changed to learn a separate run-mode block shape, covering the run mode through the program limits. That knowledge, modeBlock on the link Capabilities and on CapabilityRow, has to persist just like the others. Otherwise every restart would probe again, and a refusal would be forgotten.

I am giving the table a ModeBlockReads column rather than reusing BlockReads. The link header now says each block shape is learnt on its own, so one answer must not overwrite the other. Existing databases need the column added. The schema file's list of added columns probably takes care of that, and the fresh CREATE TABLE includes it too. In the store I read the column with KnownOf, the way the others are read. The default row gains a third nullopt. The upsert names the new column and binds it as parameter 4 through BindKnown, so NULL, 0 and 1 round-trip. The ON CONFLICT clause also has to update ModeBlockReads, or a later learning would be dropped silently.

A test should cover three things. Save a row with modeBlock set to true, to false, and left unset, and read each back unchanged. Check that changing only modeBlock on an existing address updates it and leaves pairWrites and blockReads alone. Check that an unknown address gives all three unset.